Duplicate-base detection over a product's factors uses a per-call hash map of vectors keyed by factor hash. This allocates a bucket vector per distinct key, which is a cost on a path hit for long products. Other arithmetic helpers group by hash the same way. Detection should cost less per call and give the same answers.

Today `distinct_bases` handles short lists by comparing every pair with `share_a_base`. Longer lists go through an `std::unordered_map<std::uint64_t, std::vector<std::size_t>>`. For each factor it takes `factor_key`, looks up or creates the vector for that key, runs `share_a_base` against the indices already stored there, returning false on the first match, and otherwise appends its own index. Every new key costs a node allocation plus a small vector, and the buckets come and go on each call. `combine_powers` uses the same keyed-candidate pattern with its own map, and the sum code needs it too. So I want one shared index type instead of three ad hoc maps.

That type is `KeyIndex`, sized up front to the number of entries. `find(key, pred)` returns the first stored index under that key for which the predicate holds, and `insert(key, i)` records an index. Hashing still only narrows the candidates, and the real test stays `share_a_base`, so hash collisions remain correct. The order also stays the same: look up first, then insert.

A test should pin down lists past the threshold that contain:
- a duplicated base at far-apart positions,
- colliding keys with bases that truly differ,
- all bases distinct.